The console's management store is tied to SQLite: its class, namespace and headers all carry the SQLite name. PostgreSQL should also be usable as the store's engine, so the shared store code must stop assuming SQLite and work with whichever engine the connection provides.

This header declares the audit chain helpers: ChainedFields, ChainEveryAuditRecord and CheckAuditChain. They live in tessera::host::sqlite and pull in sqlite_database.h and sqlite_store.h. Nothing in these declarations depends on SQLite itself. They take a Database& and plain strings and integers. Only the namespace and the includes tie them to one engine. The store is being split so that a connection can be SQLite or PostgreSQL, so this code belongs with the engine-neutral pieces.

I move the namespace to tessera::host::sql. I include console_store.h, database.h and sql_text.h, which are the engine-neutral replacements. I do not keep sqlite aliases, because the other store files (audit rows, accounts, history) make the same rename in the same step, and a half-renamed namespace would only confuse readers. Callers that use sqlite:: qualifiers still need a look. A test should run the chain check against both engines and confirm that a tampered record is still reported.